The benchmark summaries print each ratio next to a fixed reminder such as "(goal <= 0.8)" or "(goal >= 3)". The reader has to compare the number with the goal by eye to tell whether it is met. Each summary line should say plainly whether its ratio meets its goal, and it should say so in the same form across all the benchmark programs, so a run can be checked at a glance.

At present this benchmark's summary works out the LZW-to-zlib compress ratio and the zlib-inflate-to-LZW-expand ratio inside the printf arguments. Each is printed beside a literal goal string, "(goal <= 0.8)" and "(goal >= 3)". Nothing compares the value with the goal. The other benchmarks each word their goals their own way: one uses "(goal < 1)", the TLS one uses "(goal: at most 1.5)". I want one shared helper, GoalText in a small ratio_reporter.h header. It takes the value, a direction (at_most, at_least, below) and the bound, and returns the text to print. Every benchmark then states goals and verdicts the same way.

Here I pull the two ratios out into named locals, compress and expand. They are computed once, printed, and passed to GoalText with at_most 0.8 and at_least 3. The direction has to match the old wording exactly, <= versus <, or a result that lands right on the bound gets judged wrong. The memcpy comparison lines have no goal and stay as they are. A test of the helper should pin down the boundary cases: a value equal to the bound counts as met for at_most and at_least but not for below. It should also fix the exact wording of the met and missed text.